A game controller press made while the keyboard is passing from the main window to a message box that just opened gets lost, so a player tapping A to dismiss a "Player 1 Won!" box can see nothing happen. Today the pad test has to switch SDL's background joystick events on itself to get through. The backend should not lose such presses, while still ignoring presses made while the player is in another program. Separately, a plugged-in joystick that SDL has no mapping for does nothing and says nothing. The player should be told its name on stderr, once per run, even if it is replugged.

Right now Pads::Start only turns off SDL's automatic joystick updates before starting the game controller part. SDL's default is to drop joystick input whenever none of our windows has keyboard focus. When the backend opens a box, SDL takes focus from the main window before it gives it to the box, so for a moment no window has it, and a button pressed then is lost. The pad test program works around this by setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it makes the backend. That hides the bug instead of fixing it, so I want to move the hint into Pads::Start and remove it from the test.

Turning background events on for every case would also let a pad drive the game while the player is in another program. So the decision moves into PadKeys, which already turns reports into keys. Translate follows focus: FOCUS_GAINED records the window that now has the keyboard, and FOCUS_LOST records none. SDL always sends the loss before the gain, so the last event wins. I keep the existing call that releases held keys when the main window loses focus, so a charge held across a box still does not fire.

A gap with no focused window looks the same as the player having left, so the backend has to announce where focus is going. For that I add Pads::HandOver(windowId), which passes SDL_GetTicks64 to PadKeys::HandOver. PadKeys keeps hearing the pads for a limited time after a hand-over. I still need to check that the backend calls HandOver wherever it opens or closes a box.

For unmapped devices I also handle SDL_JOYDEVICEADDED, which SDL sends for every joystick, mapped or not. Translate now returns true for it, and I update the header comment to say "a joystick's". SayIfUnknown skips a device whose instance ID comes back negative or that SDL_IsGameController accepts. For the rest it reads the GUID string into a 33-byte buffer and prints the name only if the GUID is new to unknownSaid_. That keeps a replug, or an identical second pad, from printing again. The header needs the set and string includes.

The test should tap a button from an event watch at the moment SDL_GetKeyboardFocus is null, while a box is opening. It should pass without setting the hint itself, and it should check that the box is dismissed. It should also add an unknown joystick twice and expect a single line on stderr.